Asking whether something exists at a path can only say "there" or "not there". On Windows a drive that is not ready, an access-denied folder, or a silent network share all read as "not there". Callers need "can't tell" kept apart from a true absence.

Today the only way to ask about existence is AttributesOf, which returns nullopt whenever the attribute lookup fails. Any failure of that lookup looks the same, so a real absence cannot be told apart from a failure like ERROR_NOT_READY or ERROR_ACCESS_DENIED. Inferring absence that way is unsound. I plan to add a three-way Exists on FileSystem whose default falls back to AttributesOf().has_value(), so other implementations keep working. The Win32 override calls AttributesAt and, on INVALID_FILE_ATTRIBUTES, reads GetLastError. It returns false only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME, and nullopt for every other error.

GetLastError has to be read straight after the attribute call, before anything else can overwrite it. I also need to check that AttributesAt really leaves the error code as it was. FakeFileSystem gets a CannotTell set so tests can pin down three cases: nullopt for a marked path, true for an existing path, false for a missing one. Callers that now infer absence from AttributesOf probably need a look.